The desktop entry writer does not follow the project's code formatting. Its escaping switch puts each case and its statement on one line, and a few expressions in the save routine run past the line width that the rest of the code keeps to. New code added alongside it is formatted to the project style, so this file stands out. The file should conform to the formatter without any change in behaviour, so later diffs touch only real changes.

Today escapeValue maps backslash, newline, tab and carriage return to their escaped two-character forms. Each of those cases sits on a single line with its break, and the default case appends the character as is. In save, the UserError thrown when the folder cannot be created is one long line, and the setPermissions call breaks its list of executable flags at a point that still leaves the first line too long. The project formatter seems to forbid short case labels on one line and to use a narrower column limit. Running it over this file would produce a diff, and that noise would hide real edits. I will let the formatter's output decide where lines break rather than choose by hand. That way the file stays stable under later formatting runs, the same as the new settings dialog sources.

Nothing here may change meaning. The escape table, the order of cases, the fall-through-free breaks, the Czech error texts and the permission bits all have to stay exactly as they are. A test should pin escapeValue's output for a string holding all four special characters plus ordinary text, and check that save still marks the file executable when asked. Beyond that, the check that matters is that the formatter reports this file clean. Other hand-formatted files probably need the same pass, and that still needs a look.